A committed edit, and filling a report page, each query the page's stored statements from `sql_查询` again. This happens even when the database has not changed. It is wasted work on a path that already avoids rereading cell maps and catalog rows. The stored statements should be read once and kept while the database is unchanged.

The page cache keeps cell-map rows by statement text and catalog rows by document. Each entry is kept while the database it came from is unchanged. The stored statements of a page are another matter. `run_sheet_queries` opens `select * from sql_查询 where excel_table_name=…` with the page name quoted into the text. A local `read_statement` then joins `sql_name`, `sql_name_ex` and `sql_name_exe` and reads the `add` flag. So every run pays for a fresh query and a parse.

I am moving that reading into a shared `read_stored_statements` in pages/stored_sql.h, so that the cache can hold its result. That means a third map in `PageCache` of the same `Entry` shape, holding `StoredStatements` and keyed by statement text as the maps are. It should probably use the same stamp check, and I still need to confirm that. Keying by statement text makes sense only while the page name is quoted into the text, as `run_sheet_queries` does now: if the page name went in as a bound value to a "?" mark, the text would stay the same for every page. A test should check two things. A second read against an unchanged database must not query `sql_查询` again. A write to that table must make the next read see the new rows.